The web options server serves the history pane, bookmarks, scan profiles, search sites and system information. The page cache, saved site logins and proxy settings have no routes, so the web interface cannot show or change them. We want endpoints to view and clear or move the cache, list, add, edit and delete site logins, and view and apply proxy settings, plus a way to start and cancel a proxy check and poll its state.

Right now InstallOptionRoutes registers the history, profiles and search-sites routes through the Read, Command and ItemCommand helpers, plus the system information source. The cache, site login and proxy handlers are meant to live in their own API units, and this file must include those headers and register their routes. I'll follow the search-sites pattern exactly. A POST to the collection saves a new entry by passing -1 as the index. ItemCommand with a numeric capture of 1 to 6 digits saves an existing item. A "/delete" suffix wraps the delete handler so the body is ignored. I'll use that same pattern for site logins instead of adding DELETE verbs, because every command goes through the same guard and takes JSON bodies only.

For the proxy, a read on "/api/proxy" returns the page and a command applies it. The check gets its own read for polling state, a command to start it, and a cancel command whose lambda ignores the body. Cache clear and move are plain commands. The header comment that lists the route groups and their headers needs the same update. A test should confirm each path answers on the right method, that a new site login is saved with index -1, that out-of-range indices are rejected by the pattern, and that cancel works with an empty JSON body.